The frame encoders and decoder in the IPC layer report failure through a bool plus an optional error-string out-parameter. Callers juggle throwaway strings, pass nullptr, or ignore the result entirely. Each of them should get a single status value that carries both success and the reason for failure. This test file still uses the old calling shape and has to follow.

Today this test's `frameOf` declares a scratch `error` string, passes it to `device::ipc::encodeCall`, and prints it when `EXPECT_TRUE` fails. `decodes` calls `decodeFrame` with nullptr for the reason. `garbage()` calls `encodeReply` and discards the result altogether, so a failed encode there would quietly push an empty string into the bad inputs. Now `encodeCall`, `encodeReply` and `decodeFrame` return a `device::Status` and drop the error parameter. The old calls will not compile, and this file has to move with them.

For the success path in `frameOf` I use `EXPECT_EQ(... .message(), "")`, which is the pattern the other tests use. That way a failure still prints the reason, as the old `<< error` did. `decodes` only needs a bool, so `.ok()` is enough. In `garbage()` I now assert `.ok()` on the reply encode rather than ignoring it, because that seed has to be a real, well-formed reply. The test should still check that each garbage string is refused and that `frameOf` produces frames that decode.